The font-installation test rows accept an optional third field in the system column that overrides the program folder, and only one row uses it: a Windows 2000-style row whose program folder is the drive root `C:\`. The test builds the marker log's path by appending `\font.log` to the program folder, so for a drive root that path comes out odd. The override also makes the row format irregular. Every row should use the same simulated program folder, and the row documentation should describe just the fields the rows actually use.

In `installs_data` every row starts with "platform id, Windows directory", optionally followed by a program folder. In `installs`, the parsed system fields set `windows.id` and `windows.windowsDir`. When a third field is present, it replaces `windows.programDir`. The log path is then built as `programDir` plus `\font.log`, and the marker is written there. Only the row "2 C:\WINNT C:\" uses the third field. Its expected target, `C:\WINNT\pyserif.ttf`, is the same as in the plain "2 C:\WINNT" row. So the row probably adds nothing about where the font goes. It only moves the log to a root folder, where the concatenation produces a doubled backslash. That is a path the test cannot describe cleanly.

I'd rather drop the override than special-case a trailing backslash when joining paths. Keeping it would mean teaching the test a path-joining rule that the installation code may not share. Fixing the expected log location per row would complicate the row grammar that the comment documents. With the field gone, `programDir` keeps whatever `SimulatedWindows` defaults it to in every row. The program-folder assignment goes away, and the comment loses the "[, program folder]" part. The remaining rows can then be packed back into the raw string without changing their content: W260, W259 and W253 now share one line. `system[2]` is no longer read anywhere. That matters because a stray extra token would now just be ignored, so the rows still need a look to make sure none carries a space-separated third part by accident.

The test should still pin the rest down. Whatever fails, the installation runs to its end. Each failed addition is reported after it. The separators that overwrite the path's blanks never lengthen it. The marker logged in the default program folder goes from "before" to "after" as each row states. The long-directory rows W260, W259, W253 and W254 keep their exact expected targets.